Playlist paths mishandle backslashes. On the platform that uses "/", a file name can legally contain "\", but reading a playlist treats every "\" as a separator, so such clips resolve to the wrong place. Older playlists that use "\" as the separator must still load correctly.

Today resolvePlaylistPath reads every "\" as "/" before joining a stored path to the playlist's folder. That suits playlists written on the older backslash platform, but it breaks any clip whose name really contains a backslash. relativePlaylistPath already stores paths with "/", so a backslash in a "/" path can only be part of a name. The rule I'm choosing is that "\" counts as a separator only when the stored path has no "/" at all. The catch is a bare name such as "a\b.mp3" in the playlist's own folder. It has no "/", so reading it back would split it. Writing it as "./a\b.mp3" gives it a "/", and the "." step is dropped when it is resolved.

Both header comments need updating, and both functions need to change to match. Tests should cover: a legacy "sub\x.mp3" still resolves into the subfolder; "dir/a\b.mp3" keeps the backslash in the name; a bare "a\b.mp3" clip is written as "./a\b.mp3" and reads back to the same full path. Drive-letter paths and "/" paths should still stay as they stand. The two-step variant that resolves many paths against one folder should follow the same backslash rule.